The command-line tool only reports RMS loudness. People who deliver to broadcasters also need integrated loudness (LUFS, EBU R128 / ITU-R BS.1770), true peak and loudness range for each source and result, plus the loudness of each track group. The window program is gaining these measures, and the command line should offer them too. It should be able to show them in its table or print everything as one JSON object for scripts. Users will also expect to ask for LUFS balancing. Until that exists, such a request should be refused with a clear explanation rather than silently ignored.

Today the option table, Known, lists only the existing options, such as yes, dry-run and quiet. Apply turns each recognised name into a field on CommandLine. CheckConsistency rejects options that don't fit the command and pairs that conflict, such as --suffix with --no-suffix. HelpText describes each option and the exit statuses. Nothing lets a user request the broadcast measures. I'll add three options that apply to any command: --measure takes a value, while --broadcast and --json are plain switches.

The main design question is --measure. The balancing engine works only on RMS. I could leave the option out until LUFS balancing exists. I think it is better to accept it now for two reasons. It fixes the name and the syntax, and a user who types --measure lufs gets a UsageError that says RMS is what runs balance by and points to --broadcast and --json for the LUFS figures. Any other value gets a short error naming the one accepted value. Because rms is the only choice, Apply stores nothing for it and simply validates. This means --measure rms has no effect beyond checking the value, which is accurate for now. --broadcast and --json just set line.broadcast and line.json. The table and JSON output that read these fields still need to be written or checked elsewhere.

One conflict needs catching. --json prints to standard output, and so does --csv when its file is "-". If both are given, the two outputs would interleave into something neither a parser nor a person can use. CheckConsistency should refuse this with a message telling the user to choose one. --json together with --csv written to a real file is fine and stays allowed. The help text needs entries for all three options. It also needs a paragraph explaining that there are two kinds of measure: the RMS that runs balance to, shown on the 16-bit scale or in the chosen --units, and the broadcast meters, which are only displayed. That paragraph should note that a silent file has no LUFS, matching the window program's "-" for a missing value.

Tests should check the following:
- --measure lufs fails with a usage error (exit status 2), and the message mentions --broadcast and --json.
- A bogus value such as --measure peak is rejected.
- --measure with no value is rejected, since the option requires one.
- --measure rms parses cleanly.
- --broadcast and --json set their flags for both the analyse and prepare commands.
- --json with --csv - is refused, while --json with --csv pointing to a file is accepted.